Calling record_failure or mark_blocked with a time whose integer type differs from the table's, such as a plain literal or a 32-bit value on a 64-bit table, fails to compile. Callers must cast first. The time argument should simply take the table's width.

Today the time parameter of record_failure and mark_blocked is declared as Time, the same template parameter that FailureHistory<Time> fixes. The compiler therefore deduces Time from both arguments. When a caller passes a uint32_t, an int or a literal against a uint64_t table (or the reverse), the two deductions conflict and there is no match. The table is the real authority on the width, so I want the time argument out of deduction entirely. Wrapping it in std::type_identity_t makes it a non-deduced context: Time comes only from the history, and the argument converts implicitly. This is simpler than adding overloads per integer type and less noisy than casts at every call site.

The header declarations have to change in the same way, and the header needs <type_traits>. std::type_identity requires C++20, so the build standard needs checking. Any explicit instantiations of these templates also need a look, though they should still match, since type_identity_t<uint64_t> is uint64_t. One edge case is that a 64-bit value passed to a uint32_t table now narrows silently. The header comment should say that the argument takes the table's width. A test should pin down that an int or uint32_t time passed to a uint64_t table compiles and counts attempts the same as a matching type.